When the viewer opens a scene with its own orbit camera, it frames the whole root bounding box. Scenes often sit inside a large backdrop, such as a sky sphere or room shell, and many use fog. The result is a view from far outside that shows a backdrop shell or a wall of fog instead of the content. The default view should frame what sits inside any enclosing backdrops, and it should stay close enough that fog does not hide it. Everything drawn must still fall within the depth range so nothing gets clipped.

Today `OrbitCamera::frame` takes one box. It turns that box into an enclosing sphere, with an empty box meaning a unit sphere at the origin, and stores that centre and radius as `centre_`/`radius_`. It aims `target_` at the centre and places the eye at radius / sin(half FOV). That single sphere does two jobs: it sets how far away the eye sits, and it sets the near and far range that `camera()` derives from `centre_`/`radius_`. Once the caller starts passing only the inner, non-backdrop bounds, the depth range would shrink to them and clip the backdrop. So the sphere I aim at and the sphere the depth range holds have to be separate. I'll take a second box, `around`, for the depth range, falling back to `box` when it is empty. I'll also take a `sight` distance that caps the framing distance when it is above 0.

I'll pull the box-to-sphere step into a small helper so both spheres are built the same way, including the empty case and the 1e-3 minimum radius. The chosen distance goes into `framedDistance_` with an accessor, so callers and tests can read it. Both new parameters default to values that keep the old behaviour. The header comments need updating, and the caller changes to pass the visible framed and all-drawn bounds plus the fog sight. Tests should pin down four things. With the defaults, the result matches the old framing. A positive `sight` caps the distance, and zero or a negative value leaves it alone. The depth range still covers `around` while the target is the middle of `box`. An empty `box` still gives the unit sphere at the origin.